Several source files in the project, this test among them, don't match the formatting style the rest of the code follows. A bin-packed string list spans several lines, and lines sit near or past the column limit. A check with the project's formatter would flag them. Bring these files into line with that style, with no change in behaviour, so the formatter reports no diffs and later reviews show only real changes instead of layout noise.

In the SettingsFile test for the Cisco key order, the expected key names ("Infrastructure" through "AuthenticationKey" and "Driver") are hand-packed several to a line in a braced initializer. The neighbouring files have the same kind of drift. In one, a Proxim field spec crams a frame name, caption and control name onto one line, with its list on the next. The form code has a for-loop body on the same line as its header that probably runs past the limit. The LISTEN_EXAMPLE macro continuation backslashes are padded to the wrong column. What's wanted is that the formatter leaves every file untouched, so I apply its output as is and don't hand-tune any of it.

For this vector, the formatter's no-bin-packing rule for a braced list that doesn't fit puts one element per line, aligned after the opening brace. That is long, but any other hand-made packing would just get reformatted again. The catch is to change only whitespace. The order of the strings is exactly what the test checks against keyNames("cprogram") for the ordering rule: Driver last and no Administrator key. So not one entry may be dropped, duplicated or moved. The same care applies to the long string literals split across lines elsewhere, where the concatenated text must stay identical to the hover text the tests compare. No new test is needed. The existing tests should still pass, and a formatter check should show no changes.